On a light table, a sheet of paper with a frame ruled just inside its edges is detected wrongly. Instead of the sheet, detection returns a larger outline that takes in the floor beyond the table's edge, which comes from the document fallback. The straight-edge outline that lies exactly on the sheet's own edges does exist, but it ranks below the ones the rectangle detector judges, so it is never considered. Such sheets should be found by their own edges, matching the ground truth closely. Detection of other sheets should stay as it is.

In `rectanglesIn`, each proposal goes through `consider`. That lambda first refines the corners with a wide reach of `max(8, reach*0.03)`. It then skips outlines that overlap an already seen one by more than 0.97, may widen the outline to the sheet's edges, and rejects the outline when `drawnSides` counts two or more drawn sides, because a frame drawn in the artwork is never the sheet. The candidates come from region proposals, then the best two `lineProposals` that no region already covers, then the colourless-surface proposals.

On a light table the frame ruled near the sheet's edge is a stronger edge than the sheet's own. The wide refinement therefore pulls even a proposal that sat on the sheet's edge onto the frame, `drawnSides` sees the frame, and the outline is thrown away. A second problem is that the line outline lying on the sheet's own edges is only third best, so with a limit of two it is never judged at all. When every rectangle candidate fails, the document fallback returns the big outline with the floor in it.

I need two fixes. First, when the refined outline shows two or more drawn sides, I refine the original proposal again with a reach of only 3 and count its drawn sides. If that close refinement still shows two or more, I reject it as before. Otherwise I keep the near outline. For this, `consider` has to take the proposed corners by const reference and hold the refined copy in a local variable. I do not want to shrink the wide reach for everyone, because the coarse step is what lets proposals meet and lets later steps recover from loose proposals. Retrying only on rejection keeps every outline that currently passes exactly as it is. Second, I request six line proposals and judge the first two as before. I judge the other four only when no scored candidate reaches `options.minimumConfidence`, and only after the colourless-surface proposals have had their turn. Judging all six every time would let extra outlines compete with good detections and could change results that are correct today. The shadow-splitting step that follows reads `scored.size()`, so these late candidates simply count as single outlines there. The late outlines still get the same overlap filter against the regions and the same `seen` deduplication.

Edge cases: `lineProposals` may return fewer than six outlines, so I clamp the loop bound with `min(to, lines.size())`. The near refinement must be checked against `withinLimits` like any other outline, and since that check comes after the retry, it already is. A frame that really does show two drawn sides even after the close refinement is still rejected.

For tests, I add a case with a generated photo whose hard surface has a ruled frame. It should assert that `detectPaper` finds a quad with a jaccard above 0.95 against the truth. The existing test about what the two detectors find one by one probably needs its description, and possibly its cases, updated. The sheet it used to attribute to the document detector "once sure enough" may now be found by the rectangle detector among its later line outlines. I still need to check which seeds change.